Several memo-file operations ask the operating system for the file's size and then ignore the answer. When that query fails, they carry on as if the size were zero or unchanged. The memo info query then reports a bogus file size, and copy, pack and blob reads make bounds decisions on a number that was never read. A failed size query should stop the operation and report the file error with the memo path and the operation name, as other I/O failures already do. Alongside this, the memo code should use the project's shared little/big-endian byte helpers instead of its own separate copies.

Right now `ReadInfo` calls `file_.Size(&info->fileSize)` and discards the return code. If the size query fails, `fileSize` stays at its default and the function goes on to read the header words and return success. The same pattern appears in the copy, pack and blob code. `CopyMemoTo` checks the offset against the source size and uses the target's size to pad the target to a whole block. `FinishPackedFile` turns the size into a next-free block count and writes it to the header. The blob readers clamp their counts against the size. In every case a failed query leaves `size` at 0, so the caller gets either a misleading "past end of file" error or a header computed from nothing. The `Size` call returns an int that is 0 on success, so the failure information is already there; nothing uses it.

Inside `MemoFile` the fix has the same shape in several places: query the size, and on a nonzero code, raise that code with a context message and return false. I want one small member, `SizeOrFail(uint64_t*, const std::string& where)`, that routes through the existing `Fail(code, message)`. That keeps the error reporting in line with the rest of the class. `Fail` ends in `SetDbfError`, and anything else it does before that will apply to these failures too. `CopyMemoTo` needs it on both objects, its own file and the target, each with its own message (`readFail` and `writeFail`), so the helper has to be callable on `target` as well.

Not every call site should use it. The blob functions already call `SetDbfError` directly and sometimes need `ResetDescriptor()` first, so there I check the return code inline and keep their own tags. `SeekBlob` also has to stop when `ScanForTerminator` fails, instead of using a length of 0. `OldMemoBlocks` is only a hint about how many blocks can be reused. If the size can't be read, returning 0 blocks is the right degraded answer, and raising an error there would make a write fail over an optimisation.

For `ReadInfo`, the new behaviour is to return false with `path_ + " [MemoFileInfo]"` as the message and the OS code cast to `uint16_t`. I still need to check that callers of `ReadInfo` handle a false return rather than assuming it always succeeds. The casts from int to `uint16_t` match what the rest of the class already does with `Fail`.

The second thread is the byte helpers. This file calls `memo_bytes::GetLE16/GetBE16/GetLE32/GetBE32` and the `Put` variants. The DBF side keeps its own anonymous `Get16/Get32/Put16/Put32` and date-layout helpers. I want both to use the shared runtime byte-coding header, so the memo calls become unqualified. I need to confirm that header declares all eight functions with the same argument order and types. I also need to confirm they resolve here without ambiguity and that the old `memo_bytes` definitions are gone, not left behind as a second copy. The header layout must not change: dBASE IV writes 1 little-endian at offset 0, the name at 8, `0x02 0x01` at 18 and the block size LE16 at 20. FoxPro writes `511 / blockSize + 1` big-endian at 0 and the block size BE16 at 6.

For tests, I want a fake or failing file whose size query returns a nonzero code. With it, `ReadInfo` should return false, and the last error should carry that code and a message containing the path and "[MemoFileInfo]". Pack and copy should also fail instead of writing a header. Separately, I want round-trip checks that creating and reopening dBASE IV and FoxPro memo files still reads back the same block size and next-free value, and that group headers decode to the same block counts as before.